Searching for a word that has an apostrophe, such as "d'or", or that has stray spaces around it, misses entries, because the dictionaries store apostrophes as grave accents and keep their text trimmed. Search patterns should be spelled the way the stored text is, so that these words are found. The timing tool should keep issuing the same search as the application.

Today WordSearch::request builds five case-form LIKE patterns for the headword, and optionally for the description, and passes each one through SqlLiteralValue. It never turns apostrophes into grave accents and never trims the pattern, so "d'or" cannot match "d`or". I plan to spell every pattern as it is stored: trim it with TurkishText::trimmed and replace ' with `. The trimming applies to the whole pattern after the wildcards are added. So " d'or" with insideWord off becomes "d`or%", while its description pattern keeps the space as "% d`or%". "ev " becomes "ev %". A no-break space is not trimmed, and a '%' the user types is kept. The test should pin down exactly these rows.

While I am at it, I am grouping table, word and the two check boxes into one value that both request and run take. caseForms belongs with the other Turkish text helpers, so I am moving it into TurkishText. This benchmark file has to follow the new API: engineSearch passes the grouped value, and ruleCount takes its case forms from TurkishText::caseForms. ruleCount builds its own headword and description patterns from those forms. I still need to check whether they now also need the stored spelling, so that its counts keep agreeing with the engine's.